Queries today reach SQLite only through token-level rewriting. The result columns a client describes are therefore typed by the values that come back, not by the declared types. A text literal shows as a plain CHR, a concatenation is sized by its longest value, and a NUMBER(7,2) column loses its precision and scale. Two columns that share a name can also get in each other's way. Views are affected the same way. Queries should be read by the server's rules, so that every column is named and typed the way the server would describe it.

Right now `translate` lexes the statement and, when there is a schema, runs `check_quoted_names` for both queries and DML. It then builds the `rewriter` over the significant tokens. For a statement that computes, `select_lists` walks every SELECT, finds the outermost lists, and gives each arithmetic item that has no alias one through `plain_text` so SQLite keeps the written name. It marks those roots as exact and collects their names into `plan.number_columns`. After that, `finish_arithmetic` turns exact values back into REALs wherever SQLite compares or sorts them.

The problem is that everything about a query's columns is inferred after the fact. The rewriter knows which tokens are arithmetic, but it doesn't know each column's type or its length, and it doesn't know the server's naming rules. Describe then falls back on the rows, which is why `'abc'` is not a CHAR(3) and `a || '!'` is measured from the data rather than from VARCHAR2(20) plus one. Fixing this inside the rewriter would mean another pass of guessing over tokens. A real reading of the query grammar against the schema is better: it resolves names, computes each result column's type, and produces the SQLite text in one go. I'll give that reading its own header, `ol_query.h`, with a `translate_query` that takes the tokens, the user and the schema. It returns the SQL, the placeholder names, a `for_update` flag and the typed `columns`.

In `translate`, a query with a schema now goes entirely to `translate_query`. Its SQL becomes `plan.sqlite_sql`, its columns become `plan.columns`, and its `for_update` flag carries over. Each placeholder name becomes a `placeholder` whose index comes from `++plan.in_count`, in the order the query reader returns them. Then the plan returns early. A query with a schema no longer reaches the rewriter at all, so I'll delete `select_lists`, `select_item` and `plain_text` together with their one call. `check_quoted_names` stays for DML only. `finish_arithmetic` stays for statements that compute, since DML arithmetic still needs it. `plan.number_columns` is no longer filled from here. Whatever reads it, probably the fetch or describe side, needs a look so it takes the exact-number information from `plan.columns` instead.

There are edge cases. Without a schema, a query still takes the old rewriter path, so that route must keep working. Views change alongside this. A non-FORCE view is translated through the same reader, and placeholders, FOR UPDATE, column-list mismatches and duplicate names are refused there. FORCE views still go through `translate` with no schema. Anything that leaned on SQLite-specific syntax in queries, such as `WITH RECURSIVE` or a SELECT with no FROM, will probably not be accepted by a stricter reader. Those tests should use the server's forms instead, for example a plain WITH with a column list and `FROM DUAL`.

Two more points. A long run of unary signs should be read in a single pass and yield a value, not pass SQLite's depth limit through to its error. Arithmetic errors still have to surface the way the server raises them, now coming from the new path.

Tests should pin down the describe results position by position:
- `COUNT(*)` is NUMBER with precision 0 and scale -127.
- `'abc'` is AFC of size 3.
- NULL is CHR of size 0.
- `A||'!'` is CHR 21.
- `N` keeps precision 7 and scale 2.
- `N+1` is a plain NUMBER.
- Two items both aliased X keep their own types and values, so `1/3` prints forty threes and `'abc'` stays text.

The tests should also cover the recursive WITH forms, the long sign chain collapsing to -1, and the refusals for WITH ahead of DML.